The library hub test fixture loads the settings test library through POSIX dlopen, dlsym and dlclose directly. That ties the test to POSIX platforms, so it cannot build or run elsewhere. The fixture should load the library, look up entry points and unload it the same portable way the other test fixtures are moving to.

Today LibraryHubFixture::SetUp opens QRX_SETTINGS_TEST_LIBRARY with ::dlopen using RTLD_NOW | RTLD_LOCAL, and asserts the handle is non-null with ::dlerror() as the message. The call helper resolves the entry with ::dlsym and returns -1000 when it is missing. TearDown releases the hub and then calls ::dlclose. The only reason this file needs <dlfcn.h> is that direct POSIX use. The instrument fixture is already being moved to platform::LoadLibrary, GetProcAddress and FreeLibrary from platform/dynamic_library.h, so I use the same wrapper here instead of adding a second #ifdef'd path.

There are a few edge cases. The wrapper takes no flags, so I can no longer ask for RTLD_LOCAL; I should check whether that matters for symbol isolation in this test. The wrapper probably has no dlerror equivalent, so the assert loses its detail message. The null-entry path that returns -1000 must keep working through GetProcAddress. The order in TearDown has to stay the same: release the hub before freeing the library. The existing tests that call entries through this fixture should pass unchanged, which also pins down that lookup works through the wrapper.